Opening a movie file that holds only a header should fail like any other refused file. It should report an error naming the file and leave the movie already on show open and unchanged. Such a file can be indexed but has no frame that can be shown.

The failed-open test currently covers a garbage THR, a garbage TMC and a missing TFC. Each of those fails early, before any index exists. A header-only TMC is different: it indexes as one frame, and only decoding that frame fails. The converter's own tests say that before, a refused file in this situation stayed the open one, with the shown movie's index gone. So the converter probably has to keep the old movie and its decoded frame until the new file's first frame really decodes, rather than committing the index as soon as the scan works.

Here I only need a fixture and a new data row. I'll write bare.TMC from synth::makeHeader with default fields in the setup. Then I'll add "bare.TMC" to failedOpenKeepsTheMovie_data, so the existing body checks two things for this late failure too: the error names the file, and the movie stays.